Reading a .msg file, or attaching one to an item so it becomes an embedded message, copies every stream's bytes at least once more after the compound file has been parsed. The data lands in properties, recipients, attachments, leftover streams and the named-property map as fresh copies while the parsed tree is still held. With large attachments this roughly doubles peak memory and costs time for no reason. Callers that are done with the parsed tree should be able to hand it over, so the message ends up owning that data without copying. Callers that keep their tree must still work and get the same result.

Today the reader works entirely on a const cfb::Storage. StreamIndex holds const Stream pointers. readMultiValued and readPropertyBag assign s->data into Property::data and elements by copy. leftoverStreams pushes copies. otherStorages copies whole child storages, recipients copy recips[i]->storages, and the named map is copied from the root's child. readMessageFile reads the tree into a local root that dies right after the call, and addAttachment in the engine does the same with readBuffer. Every byte is duplicated while the source is thrown away moments later.

The fix is to let the reader own a mutable tree and move out of it. I add an rvalue overload, readMessageStorage(cfb::Storage&&), and keep the const-reference one as a thin wrapper that copies the root once and forwards. Old callers pay one copy up front instead of many scattered ones, and both get the same result. readMessageFile and addAttachment pass their temporaries through the rvalue form. I prefer this to making every function take a non-const reference, because that would silently gut a caller's tree. Reader, readMessage, readAttachment, numbered, otherStorages and StreamIndex all drop const so they can move.

Moving raises ordering hazards. Once a stream's data has been moved, it must not be read again, so the taken_ set in StreamIndex stays the guard, and leftoverStreams moves only the untaken streams. The `used` vectors keep comparing addresses. A moved-from Storage still sits at the same address in st.storages, so pointer identity keeps working, and otherStorages can switch to std::find. The named-map loop used to copy each matching child, so a later duplicate would overwrite an earlier one. With a move, a second match must not clobber the first, so I take only the first match with `!m.namedMap`. The embedded-storage loop in readAttachment gets the same guard with `a.embedded`. Where readPropertyBag's own local `s` moves out of stream data, nothing may look at that buffer afterwards.

In the same pass I tidy the names passed to take. take already upper-cases its argument, so the upperAscii wrapping at call sites in readMultiValued and readPropertyBag is redundant and goes away. peek and storage() stay const, and storages_ stays a map of const pointers, since nothing moves through them. That needs a check: if any caller reads a stream via peek after another path has taken and moved it, it would see empty data.

Also in the attaching path, fileAttachment spends most of its time on content sniffing. I now ask QMimeDatabase by extension first and only sniff the head when the extension says nothing. The head is wrapped with fromRawData so it is no longer copied.

Tests should pin down that reading through the const overload and the rvalue overload gives equal messages: props, multi-valued elements, recipients' rest, attachments, embedded messages, leftover streams and named map. The const overload must leave the caller's tree intact. A file with duplicate named-map or embedded storages must keep the first one. A round trip through buildMessageStorage must stay byte-identical.